A connection today is both the transaction rules and the SQL dialect at once, because it inherits both. Every backend connection therefore carries its own SQL spellings: the begin statement, the catalogue queries, id column definitions and so on. The transaction logic also reaches straight into the connection and writes SQL text itself, for example "COMMIT" and "ROLLBACK". I want the SQL spellings to belong to the backend, and callers should reach them through the connection's `dialect()`. The transaction rules should only ask the engine to begin, commit, roll back or handle savepoints, and should never write SQL. Then each concern stays in one place and is easier to test.

Right now Connection inherits from both TransactionRules and Dialect. TransactionRules calls the connection's own checkOpen, inTransaction, displayName and control directly. It builds statement text inline: control(beginSql()) in beginWrite, "COMMIT" in commitPending, and "ROLLBACK" in rollback. The catalogue helpers tableNames, indexExists and columnIndexes call tableNamesQuery(), indexQuery() and columnIndexesQuery() on *this as dialect overrides. SqliteConnection declares beginSql, storageOrder, idColumnDefinition, declaredType, orderedJoin, likeTest and the rest in its class, so the connection carries SQL knowledge that really belongs to the backend.

I plan to split this up. TransactionRules will hold a reference to an engine interface. Connection will implement that interface privately: beginTransaction, commitTransaction, rollbackTransaction, savepoint, release and rollbackTo, all marked final and private. Each one calls control() with the SQL spelling: the dialect's beginSql for begin, and fixed "COMMIT", "ROLLBACK", "SAVEPOINT", "RELEASE" and "ROLLBACK TO" text for the others. The Dialect becomes a reference that the constructor receives, the same way capabilities already arrive, because the backend outlives the connection. The catalogue queries then go through dialect_.

Private inheritance keeps the engine operations out of the public API. The base TransactionRules is constructed after the engine sub-object but before the rest of Connection, so I pass static_cast<TransactionEngine&>(*this). That only binds a reference and must not be used during construction; I need to check that TransactionRules' constructor stores the reference and does nothing more with it. inTransaction stays pure in Connection but now overrides the engine's version. I need to make the Dialect a separate object instead of keeping it as a base class, so a single backend dialect is shared by all its connections.

Other things have to move as well. SqliteConnection loses its inline dialect methods to a separate SQLite dialect, and the SQLite capabilities constant leaves this header. Every backend constructor has to pass its dialect. Any caller that used dialect methods directly on a connection must switch to dialect(). Tests should confirm three things. Begin uses the dialect's begin statement ("BEGIN IMMEDIATE" on SQLite). Commit, rollback and savepoint nesting still behave as before. The catalogue queries still return tables, indexes and column indexes.